The work directory's patient index (MIJNPAT) cannot yet be rebuilt from the recording files in it. Each recording should get one index line with patient name, first name, birth date, number, directory, file name and recording date. This has to hold up against bad files. A file that is too small or cut short must never be listed under the previous recording's patient or date. Such a file should warn the user and still appear, dated by its modification time. Reindexing should drop empty recordings, sort the lines, and rewrite the existing index file whatever the case of its name.

Today this module can sort index lines and format a date-time, and nothing more. Nothing reads a recording file, so the index lines cannot be produced. DateTimeText formats with its own "dd/MM/yyyy hh:mm:ss" pattern instead of the shared date and time helpers. I will route it through DateText and TimeText so index dates match the rest of the program. The existing day-month-year, 24-hour test should keep passing.

The main hazard is the shared EcgHeader in AppState. Building a line means filling that header from the file and then composing the line from it. If a file is under the minimum size, or ends inside its text part, a naive reader leaves the previous recording's name and date in place. That file would then be indexed under another patient. So on any failure the text fields must become a blank block. The user sees message 245 in the current language, and the line still goes out with empty patient fields. When the date field, line 10 of the header (HeaderLines[9]), is blank, it takes the file's modification time. That also covers short one-record files, which lack lines 7 to 11.

I considered going through the full recording loader. It reads far more than the index needs, and it probably fails as a whole on a truncated file, which would hide the partial-read cases I need to handle. Instead I read only what the line needs. I seek to the reference points, make one bounded read of the reference points plus text blocks up to the wanted one, and close the file. A four-language file is recognised by its exact size. It shows block 3 for Taal 3, block 4 for Taal 4, and block 2 otherwise. The reference points still land in the header, as the full load would put them. Field composition, presumably in the existing index-line code, cuts names to 20 and 15 letters. It also turns a star into a space so a name cannot shift the fields.

Around that sit the file-level operations. The index file is found in any case and written as MIJNPAT when new, with CRLF lines and the program's 8-bit codec, so "Müller" writes as a single 0xFC byte. Saving with no directory is a file error. Listing every recording in a directory goes in list order and ignores non-recording files. Reindexing the work directory deletes zero-length recordings, sorts, stores the result in EcgIndexList and saves it over the stale file. A missing directory raises InOutError and leaves EcgIndexList untouched. The directory of an indexed recording becomes the current directory.

The tests need a throw-away prefix so "C:\W" maps to a real host folder, plus scripted dialogs to count messages. They also need to force a known modification time on each file. Before each test the header is poisoned with a previous patient and a 1999 date, so any leak shows up in the expected line.

The cases to pin down are these:
- a whole record, checking the name cuts;
- a blank line 10, which takes the file date;
- two records, where the first one's text is used;
- the short one-record file;
- files under 50000 bytes, with both the English and the Dutch message;
- a cut at 54100 bytes;
- the four language selections;
- the star in a name.

Beyond those, the header must be filled from the file, including RefPoints. A missing file must throw InOutError. Reindexing two undersized files must show two messages and still list both.